There is no way to tell how long a snapshot takes, from the end of the countdown until the sticker sits in its slot on the sheet. We want the dialog to report that time for the last snapshot that reached the sheet, so slow captures can be seen and checked.

The dialog already exposes the last snapshot path through a read-only accessor, and I'll follow that pattern for a duration. TakeSnapshot sets snapshotPath_ and clears snapshotError_. It then probably waits for the file, up to snapshotWaitMs_, before ComposeCurrent, PlaceInFirstFree and MarkDirty. I'll start a QElapsedTimer at the top of TakeSnapshot, which is probably where the countdown hands over. I'll store the elapsed time only after MarkDirty, right before returning true. That way a snapshot that fails never overwrites the figure from the last good one. The member starts at -1, meaning "none yet". It is a long long because elapsed() returns a 64-bit count.

The source file needs the QElapsedTimer include, which still needs a look. A test should check three things. The value is -1 on a fresh dialog. It becomes non-negative after a successful snapshot. It stays at the earlier value when composing or placing fails.